Several test files each carry their own private copy of the same pixel-scanning helpers, such as counting inked pixels or finding the bounds of what was drawn on a transparent image. This duplication should go, so that graphics tests share one definition and new tests can reuse it.

Right now the embedded-fonts test defines countInkedPixels in its anonymous namespace. It scans every pixel of the image and counts those with alpha above zero. inkOf draws "Freq 1 kHz" with a given font into a 200×60 ARGB image and returns that count. The icon typeface test has its own inkBounds, which grows a rectangle over every pixel with nonzero alpha. Both are generic image probes, so copying them per file invites drift. I am moving them into a shared testing_support module (PixelProbe.h), next to the display helpers like hasDisplay and captureScreen for window tests, which a separate testing_support header declares.

In this file I include that header, delete the local helper, and call testing_support::countInkedPixels from inkOf. The shared version must keep the same rule, alpha strictly greater than zero, or the font ink comparisons will change. The support source probably needs adding to the test build target, which I still need to check.